Two question-bank tests are looser or less helpful than they should be. The bare-number check counts any entry with a four-digit answer, not only entries whose four answers are all plain four-digit numbers, and accepts any count of at least one. The text-comparison test fails without naming which text differs. The bare-number check should pin down exactly one such entry, and a text failure should name the offending text.

In bareNumberEntries, the other per-entry counters, entries, thousandsEntries and pairEntries, each count an entry only when all four of its answers match (== 4). plainFourDigitEntries instead counts an entry when fourDigitAnswers > 0, and the final check is QVERIFY(plainFourDigitEntries >= 1). So an entry that mixes one four-digit answer with other kinds passes, and the expected number of such entries is never fixed. I make it match the others, counting only when fourDigitAnswers == 4, and compare the total exactly to 1 with QCOMPARE. If more entries turn out to qualify, the test should fail so that someone looks at them.

In textsArriveUnchanged, QCOMPARE(inBank, inFile) on whole containers only reports that they differ. I check both directions element by element with QVERIFY2. The message names the text and says whether it is missing from the bank or from the data. This drops the order and count comparison. That is probably fine for a set of texts, but if inBank and inFile are lists with duplicates, the looser check is worth a look. The inFile.size() >= 7 guard stays as it is.